The certificate's "Stamp Images enlarged N times" sentence reports the pictures' scale in page units per scan pixel. That only matches how much the stamp itself is enlarged when the scan and the page happen to share a resolution. A 1200‑dpi scan printed on a 600‑dpi page reads half what it should. The sentence should give the stamp's real enlargement on paper, and say nothing when either resolution is unknown.

Two more things are wanted while the layout is being revised. Checks should print as full sentences rather than codes while the page has room. The scan line should also name the measuring method.

Today the layout derives the scale sentence straight from the pictures' fit. `LayOutPictures` for a 1000×1200 scan on a letter page gives `m_fScale` of 2740/1480, and `ScaleSentence` turns that float into "enlarged", "reduced" or "printed unchanged". That number is page units per scan pixel. The stamp is only enlarged by that factor if one scan pixel and one page unit cover the same length. The test fixture's `CCertificateSizes` has no idea of either resolution: it carries just the image size and two zeros. So the layout cannot do better than it does.

The fix is to carry both resolutions in the sizes: the scan's dpi and the page's units per inch. The physical enlargement is then the picture scale times scan dpi over page dpi. I keep `ScaleSentence` as it is and put the conversion in a small pure function in front of it. When the scale is not positive, or either dpi is zero or negative, the function returns 0. `ScaleSentence` then probably yields the empty string, which is the "nothing to say" outcome I want when the resolution is missing.

I prefer this to reinterpreting `m_fScale`. That field is a layout quantity tied to picture placement. Changing its meaning would disturb the existing assertions on 2740/1480 and 2740/2420. The layout should also expose the computed enlargement as a double, so a test can check it numerically and not only through the sentence text.

The edge cases worth pinning go through the sentence:
- Equal resolutions leave the number unchanged, so 1.851 reads as 1.85.
- A finer scan doubles it to 3.70.
- The 8‑megapixel case at 2400 dpi turns a sub‑unity picture scale into 2.92.
- A 300‑dpi scan makes it a reduction, 0.93.
- A scale of 2.0 with a 600‑dpi scan on a 1200‑unit page comes out exactly 1, so "printed unchanged".
- Zero for either dpi gives the empty string.

End to end, a fixture page with `m_nScanDpi` set to 1200 should report an enlargement within 1e-6 of twice 2740/1480. It should also carry the text "Stamp Images enlarged 3.70 times". The fixture's default sizes become 600 and 600, so the other tests keep their current sentence.

The checks need more room. Collector-facing messages run to two sentences, and the row budget above the divider is currently `MAX_CHECK_ROWS = 5`. That is probably why long checks end up cut down to their keys. I raise the budget so the pictures shrink to make room. The test builds five two‑sentence checks and asserts that each appears as "Line: message" in the page text. It also asserts that the key "frame_spread" appears nowhere. The test that checks fit between the figures and the footer must keep passing with every optional row present: resolution, notation, a margin value and hand-placed lines. A larger check band should not collide with them.

The scan line gains the method, appended after the notation with the same spacing. The details-and-scan-line test then looks for "Measured at 600 dpi (from the file)      Perf 12      Method: robust". It should still find that line above y 3300 and clear of the pictures. The page-side feature lines and the stricter missing-line checks change alongside this in other files. That work needs its own look there, but it does not alter what this file's layout tests assert beyond the points above.